The observation writer can only work out the header's site values and the site record in force from a fully loaded store and an epoch selection. A log that streams past one epoch at a time cannot use this. The same header values are needed without keeping every epoch in memory.

Today header_site_index and observation_header_values both take the whole VxpDataStore and an EpochSelection. They walk the fixed site's raw epochs to find the first kept one and then take its front observation. The only thing they need from that walk is one observation's time_of_week and week_number, which go to find_base_station_record. A streaming caller, such as the epoch writer being turned into a class that takes one epoch at a time, has the base-station records and can note the first kept observation as it passes. It never has the full epoch list.

So I am adding overloads that take a RawObservation pointer to the first kept observation instead of a selection. The existing overloads become thin wrappers that compute that pointer through a small helper. This keeps the current callers and the default arguments working. A null pointer means the fixed site has no kept observation or the epoch is empty, and it keeps today's behaviour: -1 with no records, otherwise 0. Tests should check that both overloads agree for the same data, including the cases with no kept epoch and with no records.